When an evaluator already keeps a macro scope for a header, the define-record expander and the macro keyword resolver still build their own ImportOrder to look up definitions. That duplicates work the scope has already done. They should find a header's macro definitions through that existing scope and get exactly the answers the ordered lookup gives today.

Right now MacroScope::visibleLine checks the own record's lines first, then the imports, and finally falls back to target->predefined. isDefined reports whatever it returns unless that line is an undefine mark. Meanwhile DefineRecordExpander::definition and MacroKeywordResolver::definition each call DefineLookup::findMacro over ImportOrder::kept, rebuilding a view the scope already holds. What I need from the scope is the definition that comes only from the header's own lines and its imports. It should not include predefined macros, and an "#undef" should count as no definition. So I'll split visibleLine. An importedLine covers the own and import part and returns null when nothing matches, and visibleLine then falls back to predefined. The public importedDefinition filters out undefine marks.

Both consumers get a useScope setter and fall back to the ImportOrder path when no scope has been set. The scope's own record has to be the same header. The test in ImportOrder's FindsWhatTheWalkFinds builds a scope per record, adds its imports one by one, and checks that importedDefinition equals the ordered findMacro result for X, Y, OWN, GONE and NONE. That covers own, imported, undefined and missing names.